The code that writes the single row of the node-data table exists twice: once in the project upgrade step that converts the stored tree to text, and once in the node-data writer. The two copies could drift apart. I want one shared way to put that row, so both paths write it the same way.

Right now StoreTreeAsText drops and recreates the table. When the old table had data, it opens a dynaset, calls AddNew, sets layout[0..2] to tree, rate and items, and then runs Update and Close. CNodeData::Write has its own anonymous PutRow helper that does the same work. The one difference is that PutRow first checks Eof: on a non-empty table it moves to the first row and Edits it, and only on an empty table does it AddNew. I will move that logic onto COwnTable as a const method that takes the database and a vector of variants in column order. Both callers will then use it. COwnTable already knows its name and columns, so the layout object can write its own row, and neither caller has to repeat field indexing.

For the upgrade path the table is freshly created and therefore empty, so the Eof check still takes the AddNew branch and nothing changes there. The header must now include MdbUtils.h so that dao::Database and com::Variant are known. The method only writes as many fields as values it is given, so callers must pass them in description order. Tests should check that an empty table gains exactly one row. They should also check that a second Write replaces the first row and does not append a new one.